Messages printed through the console layer can carry raw Latin-1 bytes, for example a middle dot or a guest character shown in a listing comment. These reach the terminal, the log file and the assembly listing as invalid UTF-8 and show up garbled. All three outputs should be valid UTF-8. Text that is already UTF-8 must pass through unchanged.

Right now con_printf formats into con_buffer and writes those bytes unchanged to log_file, to asm_output_file and to the top sink. Any byte above $7F from a format or a %c argument, such as the Latin-1 middle dot that cpu_guest_char returns for codes it cannot show, therefore leaves as a lone byte. I could convert the text at each place that produces it. Funnelling everything through one conversion in con_printf is simpler, and it covers every output the same way. I'll add text_to_utf8 to the header, and latin1_char_utf8 next to it so callers like a cpu_guest_char_text helper can build one character.

The converter has to treat well-formed UTF-8 as UTF-8. That means rejecting overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED A0..), anything past F4 8F, truncated sequences and lone continuation bytes. Each byte in those is read as Latin-1 instead. Encoding can double the length, so the output gets its own buffer the same size as con_buffer, and I cut it only at a character boundary. Tests should pin down each of those cases, the cutting with a tiny buffer, and one con_printf whose line reaches stdout, the listing and the log as the same UTF-8 text.